Loading a page into the work folder throws away every section file and picture of the page that was there before, then writes them all again from scratch. Even a file whose name and content are unchanged gets deleted and recreated. Saving rewrites the store even when it already holds exactly the bytes to be written. On large sites, and when many pages are processed in one run, this churn wastes time and disk work. Files that the new page writes again should be written over in place. A store that already matches should stay as it is. Leftovers the new page does not use must still go.

Today `clearSectionFiles` asks QDir for every `*.tmp` entry in the work folder and removes each one. `clearImages` does the same for every file in the images folder, hidden files included. A QDir listing gathers details for every entry, and then everything is deleted. The load that follows probably writes most of the same names again through `writeNewFile`, which opens with `Truncate` and writes. So each load frees all the old blocks, recreates the same names, and allocates new blocks. Nothing gets reused even when most files keep their names from page to page.

I want both clears to take a set of names to keep. The existing no-argument versions keep their meaning by passing an empty set. The loader can then work out, from the store alone, which section files and pictures it will write. It spares those and deletes only the rest. For the listing I read the directory with `opendir`/`readdir` and match the suffix without regard to case. That keeps the "*.tmp" filter case-insensitive as it is now, and an empty suffix matches every file. I trust `d_type` for regular files. For links and `DT_UNKNOWN` I `stat` the entry, so links to files still count as files, and I skip "." and "..". I collect the names first and unlink only after `closedir`, so the directory never changes while I am reading it.

For writing over in place I add `overwrite`. It opens without `O_TRUNC`, writes everything, and handles `EINTR`. A zero-byte write counts as `ENOSPC`. It calls `ftruncate` only when the old file was longer, or when `fstat` failed and the old size is unknown. That way a file of the same or shorter length never loses its blocks. On any failure it unlinks the path so no half-written file remains, and it fills the error text from `strerror`. I could keep QFile with `Truncate`, but truncating is exactly the freeing step I want to avoid. The trade-off is that a failed overwrite destroys the old copy. This is acceptable for scratch work files, which the loader was going to replace anyway.

For saves I add `holds`, which checks whether a path is a regular file of exactly the given size and content. It maps the file and compares with `memcmp`. If `mmap` fails it falls back to `readAll` and compares the bytes. An empty buffer matches an empty regular file without mapping anything, since a zero-length map is invalid. The save path can then skip the write, and the store keeps its inode. Callers elsewhere, such as the loader's `writeNewFile` and a command that installs scratch data, switch to `overwrite`. The save logic needs a look to make sure it calls `holds` before writing.

Edge cases to watch. Names are compared after `decodeName`, so the keep set has to use the same decoded form the loader builds. The suffix comparison has to guard against names shorter than the suffix. A symlink in the images folder that points to a file is still removed, and the link itself is unlinked, not its target.

The tests should pin three behaviours. A second save of an unchanged page leaves the same inode. A same-length change to the store is still rewritten. A load over files that are longer, shorter, or empty ends with every kept name holding exactly the new bytes, and with stray files such as an unused `.tmp` or picture gone.